The sample modules config that ships with the project is never checked by the test suite. If its Kvtotp or Kvtdouble sections stop parsing, or lose their SQL driver setting, nothing fails. The parser tests should read that file and confirm both module sections come through intact.

The Conf tests today work on inline strings passed to aaad_conf_parse, for refused values and for syntax errors that name the line. No test loads a real file from disk through aaad_conf_read. That means the sample modules config could drift away from what the parser accepts, or drop a key, without any test noticing. Another inline-string test would not help, because the point is to exercise the file users actually copy. So the test should read the sample by path. I expect to expose that path to the test build as a compile definition, KVT_SAMPLE_MODULES_CONF, which means the build files also need a change. That part still needs a look.

The test should do the following. It reads the file and asserts the root is non-null, printing err on failure so a parse error shows its message. It looks up the "modules" subsection, then checks that each of "Kvtotp" and "Kvtdouble" exists. It checks that each one's "driver" equals "AAAsql_mysql". The loop should tag a missing section with the module name. The tree should be freed with aaad_conf_free at the end.